Removing entries from the recordings history can take files with it that should stay. If two history entries name the same file, deleting one entry, or letting an old one expire, sends the shared file to the trash while the other entry still points at it. A file whose name is not valid UTF-8 is not written back to the index byte for byte, and the wrong name gets trashed or lost. A recording cut off by a crash never reaches the history at all. Each of these should work, and the archive tests should pin them down.

Today `DeleteArchiveRecord` calls `recycle` on the leaving record with no other check, and `ArchiveCheckerTimer` recycles every due record's file. Neither looks at the rest of the list. If one file appears under two records (for instance a recording re-added with a corrected length), expiring the older one trashes the file that the newer one still shows. The rule I want is that the file goes only with the last record that names it. For a single delete, I scan the other records for the same file. For the sweep, I collect the names of the due records and then note which of them a surviving record still names, so the sweep stays linear and does not compare every pair of records.

"Same file" has to compare raw bytes as well as text. A path that is not UTF-8 turns into a lossy `QString`, so two different names could decode to the same text. The record therefore needs to keep the bytes it was read as. That is why the tests move from brace-initialising `TArchiveRecord` to `makeArchiveRecord`: the struct probably gains a field, and aggregate initialisation with three values would stop saying what is meant. The same swap is needed in the index and history-model tests.

For such a name, Qt cannot reach the file by its text, so handing it to the trash could act on the wrong path or fail in odd ways. I would rather leave the file where it is. If `lstat` on the raw bytes finds it, it is reported in `keptFiles`, so the user learns it stayed. The test creates the file with `fopen` on the encoded bytes and writes the index with `core::writeFileAtomically`. It then checks three things: load followed by save gives exactly the same bytes, delete reports one kept file, and `access` still finds the file. That needs `<cstdio>`, `<unistd.h>` and the atomic-file header in the test.

The index also gains a leading `; Locale=` comment line, so a file can be read in the locale it was written in. The existing reload test's `startsWith` expectation has to change to expect `; Locale=en_US` and a blank line before `[Item0]`.

For crashed recordings, a journal under `Log/RecordingJournal.ini` holds the start time and file name while a recording runs. On the next start, the archive adopts it. Where the headers give a duration, the length is that duration truncated, so 12.9 becomes 12. Where they give none, the length runs from the start to the file's last modification time, which is 95 seconds in the test. A file that is missing or empty adds no record. Whatever the outcome, the journal is removed. A journal naming a record that already exists must not add a duplicate. The duration probe is passed in as a function, so the test does not depend on real audio headers.

The tests should pin down each of these cases. The shared-file test checks that the sweep removes one record and keeps the file, that a delete of a duplicate leaves `keptFiles` empty with the file present, and that the last delete removes it. The adoption test checks the record count after the first adoption and at the end, where it is two, and checks that `adoptedFile` is empty whenever nothing was adopted.